The screensaver mode has two problems with input. In preview mode, keys, clicks and mouse moves that reach the embedded window go through to the game and get acted on, when a preview should only display. In full screensaver mode, the "has the mouse moved?" baseline comes from whatever the first mouse-move message says. So a move that happens before that first message is taken as the starting position rather than as a reason to close. The preview should ignore user input. The saver should close on any pointer movement measured from where the pointer was when it started.

Right now ScreenSaverFilter returns false right away when mPreviewParent is set. That means every message in preview mode goes through untouched, and mouse and keyboard input drives the game inside the settings dialog's preview pane. In full mode, the MouseMove case uses mSaverLastX < 0 as "unknown". It takes the first move it sees as the baseline and swallows it, so the first real movement never ends the saver. I'd rather take the baseline when the window is created. In MakeWindow, once mIsPhysWindowed is set and the window exists, I ask mWindowSystem->QueryPointer for the current position, but only for a screensaver and only once. A new mSaverStartKnown flag guards it so that making the window again, for example when the display mode changes, doesn't reset the origin. After that, MouseMove just compares against the stored values.

For the preview I filter rather than pass things through. Anything for which platform::IsMouseMessage is true gets swallowed, along with KeyDown, KeyUp, SysKeyDown, SysKeyUp and Char. Other messages, like paint and close, still go through so the preview keeps rendering and can be torn down. Tests should check three things. A move to a new position ends the saver, even if it is the first move. A move reporting the same position as the start does not end it. In preview, key and mouse messages are swallowed while other messages are not.